When a new project is opened over a previous one, the previous project's warning banner and the mimic screens' zoom marker stay visible. The new project then shows stale state, and a warning equal to the last one may never appear. Opening a project should clear what the old one left behind.

Today the only project signal installMimic connects is the elementEvents clicked signal, to screens->elementClicked. Nothing in the mimic reacts when OpenProject::removePrevious runs. That function removes the old elements and, with this change, also hides and clears the Varning_Text banner. Two things survive it. One is the zoom marker the screens drew. The other is mimicState.Varning_Last, which remembers the last warning shown. I read Varning_Last as probably a "don't show the same warning twice" guard, so if it stays set after the banner is emptied, the new project's first matching warning would be skipped and the banner would stay blank.

I want the cleanup to happen when removal actually happens, not on the unloaded signal. So I hook the project's new previousRemoved signal inside the existing c.project block, which keeps it alongside the click connection. In the handler I hide the zoom marker and reset Varning_Last to 0. I capture a pointer to s.mimicState so the lambda does not hold a reference into something it might copy. A test should open a second project after a warning and a zoom were shown. It should check that the marker is gone and that the same warning text shows again.